The stream socket's Send and Receive take a flags argument that every caller passes as 0, and any other value is rejected with 10022. The parameter adds noise at each call and suggests options the socket does not support. The interface should take only the buffer and length.

CStreamSocket::Send and Receive each open with a check that turns a nonzero flags into plat::wsa::Invalid, stored in lastError. Receive also sets length to 0 on that path. Every call site I know of passes 0: the TLS layer's Flush, Pull and Close, the session's SendBytes and ReceiveBytes, the benchmark, and the socket tests. So the flags argument is dead weight that only adds a way to fail. I could keep it and leave it ignored, but a parameter that does nothing misleads readers just as much as one that is rejected. Dropping it lets the compiler catch any caller that still thinks flags mean something.

I'll remove the parameter and the early reject from both functions. I'll also drop the header comment saying flags must be 0, and change every caller to the two-argument form. The rest of the logic stays as is: Send still does nothing but queue when sendHead is non-null, and Receive still clamps a negative length to zero room. The existing tests should keep passing with only their calls changed. No test should need to cover a flags error any more, since it can no longer happen. Other callers of Send or Receive in the project will probably need the same edit, and the build will point them out.